Every test suite creates and deletes its own temporary folder by hand with mkdtemp and remove_all. The copies differ: some check for failure, some don't, and one throws. The wanted outcome is one shared temporary-folder helper for all tests, so cleanup and naming behave the same everywhere.

In this fixture, a local inline TempFolder() calls mkdtemp on a "tarnik-shell-XXXXXX" pattern and returns an empty string on failure. PluginFixture's destructor then calls remove_all on userData. The same pattern is repeated in the hyphenation document, the typography plugin document, the settings store test, the dictc tools helper and the speller's TempDir. I'll have all of them hold a shared testsupport::TempFolder whose destructor removes the folder.

Here the fixture will hold a folder member and set userData from folder.Path(). The order matters. Members are initialised in declaration order, so folder must come before userData and pluginFolder. Members are destroyed in reverse order, so the folder goes after host and the others. That means the ~PluginFixture body still runs host.Quit() while the folder exists. The old TempDir::File and the tools helper's Path(name) both become Path(name), so the speller tests switch from File to Path. The tools header can keep its TempFolder name as an alias. The shared class probably needs Write too, since the tools tests call it; I still need to check that. Tests should pin down that each fixture's paths sit inside a real folder that is gone after teardown.